On Linux, the Access database backup has nothing to lean on. There is no way to tell whether another program is holding a .mdb file or its lock file open. There is no way to copy the database into a new backup file that is private to the user and durable on disk. The reason the MDBTools ODBC driver gives for refusing a file also goes missing, because the driver prints it to standard error instead of returning it. The backup should refuse databases that are in use. It should write backup copies that survive a crash. When verification fails, the user should see the driver's actual reason.

The platform layer for Linux already covers environment lookups and the settings file that takes the place of the registry. It has nothing for database files. The new checked-copy compactor and the MDBTools verification need three things from it. The first is a yes/no/error answer to "does someone else hold a lock on this path". The second is an exclusive, crash-durable copy. The third is a way to collect what MDBTools writes to stderr, since the verification error text should include reasons like "Unknown Jet version" and "Unable to read table MSysObjects".

For the lock probe, Linux offers three separate advisory lock families, and another program could use any of them. I'll open the file read-only and non-blocking and ask F_OFD_GETLK for a whole-file write lock. An OFD query conflicts with every lock except those on its own description, so it sees both classic fcntl locks of other processes and OFD locks. On kernels without OFD support that call fails, and I'll fall back to F_GETLK. flock has no query at all, so I'll try LOCK_EX|LOCK_NB and release it right away if it succeeds. Only EWOULDBLOCK counts as "locked". The probe therefore takes and drops an flock for a moment, and the header comment has to say so honestly. A failure to open returns a negative errno, so the caller can turn it into a proper error instead of treating it as "not locked".

For the copy I'll avoid std::filesystem::copy_file. It doesn't let me insist on O_EXCL|O_NOFOLLOW, it doesn't fsync, and its permissions depend on the umask. So the copy opens the destination with those flags, fchmods it to the requested mode (0600 in the compactor), and copies in a read/write loop with a 1 MiB buffer. The loop retries EINTR and handles short writes. Then it fsyncs the file and checks the result of close. On any failure it unlinks the destination it created and returns the errno of the step that failed. After success it fsyncs the parent folder, using "." when the path has no parent, so the new directory entry is durable too. That folder fsync is best effort and its result is ignored.

For stderr, a freopen-style swap would only catch stdio. The driver may write to fd 2 directly, so I'll redirect at the descriptor level. I'll flush stdio first and create an anonymous O_TMPFILE in the temp directory. If the filesystem rejects O_TMPFILE, I'll fall back to mkostemp and unlink the file right away. Then I'll duplicate fd 2 above 2 with CLOEXEC and dup2 the capture file over it. Text() reads the file back with pread from offset 0, so it doesn't disturb the shared file offset the writers are using. The destructor flushes and restores the saved descriptor.

The edge cases are worth spelling out. If any setup step fails, everything is closed and stderr is left untouched, and Text() then returns empty. Anything any thread writes while the capture is active gets captured, which the header documents as intended for a single thread's call. The class must be non-copyable, because copying it would double-close descriptors. This work needs <cstdio> for fflush and <memory> for the buffer, and the declarations go in the platform header.

Tests should pin down four things. A flock or fcntl lock held by another descriptor or process is reported as 1. An unlocked file is reported as 0, and a missing path as a negative errno. CopyToNewFile refuses an existing destination or a symlinked one, produces mode 0600 regardless of umask, copies bytes exactly, and leaves no destination behind on failure. The capture returns text written to fd 2 and restores the original stderr afterwards. The MDBTools verification tests of broken files should then find the driver's reason in the error text.